Normalizing to a lossy format misses the target. A 128 kbit/s MP3 loses loudness to the encoder's low-pass, so the output comes out below the requested LUFS, and its true peak can land where the limiter did not put it. The output should land within tolerance of the target. Progress reported during a second encoding pass must never jump backwards.

The normalize test converts each source with only "-normalize -16". For MP3 that probably means a higher bitrate than the profile's usual 128k, so the low-pass loss never appears, and the ±0.5 LU check on the measured output passes without exercising it. The planned behaviour works like this: after the lossy output is written, decode it, measure it, and re-encode at most twice when it sits more than 0.25 LU off the target or its true peak rises above -1.2 dBTP. Doing the correction inside the convert path is better than trying to predict the encoder's loss up front, because the loss depends on the material and the bitrate.

The test has to force the hard case, so MP3 outputs get "-ab 128k" added to the arguments. A repeated encode also risks restarting the time= progress counter, which would make the window's percentage fall back. I'll pull every time=N.NN value from the output with a regex and require that each one is at least as large as the one before it. The existing checks for a zero exit code, a "Normalize: gain" line and the loudness tolerance stay as they are. The usage text also needs to describe the re-encode.